The same "compare two strings ignoring the case of Latin letters only" routine is copied into several source files. The storage type name lookup is one of them. I want a single shared definition, so the copies cannot drift apart. Matching must stay exactly as it is: A–Z fold, every other byte, Cyrillic included, must match exactly.

Here `TypeCodeOfName` loops over codes 0 to 4 and matches the name against `kStorageTypeNames` using a private `SameIgnoringCase` in the anonymous namespace. That helper rejects strings of different length, then lowercases only 'A'–'Z' by adding 32 and compares byte by byte. The placeholder and station-pressure code, the ini control code and the transfer entry matching each carry their own copy. The transfer one folds to upper case instead, which gives the same answer for ASCII. I'm moving this into one platform helper, `platform/AsciiCase.h`, and calling it from every place, including this file.

I'm not switching to `std::tolower` or a locale-aware compare. Those can depend on the locale and may fold the cp1251 or UTF-8 bytes of Cyrillic text, which the placeholders require to match exactly. The anonymous namespace stays because it still holds `kHeaderSize` and `kTypeSizes`. A test should pin down several things. A mixed-case type name returns its code, and an unknown name or one of a different length returns nullopt. For the helper itself, empty strings are equal and non-ASCII bytes are not folded.